The scalar divisor kernel tests every candidate of the full sequence with one native remainder each. Yet beyond the first 30030 block, candidates sharing a factor with 30030 can never be the smallest divisor. The scalar path should skip them, as the vector kernels already do with the wheel, and run noticeably faster.

Today the CandidateWheel constructor fills residues_ with the values below kPeriod that are coprime to 30030, stored as doubles for the vector loads, and builds rank_. A scalar loop could step through the wheel by reading those doubles and computing differences. That means a conversion and a subtraction per candidate in the innermost loop. It is cleaner to precompute the gap from each residue to the next as a small integer. The last residue wraps to the first residue plus kPeriod, so the step from one block to the next comes out right. The largest gap is 22, so uint8_t holds every gap, and the table costs one byte per residue, roughly 6 KB more.

Residues are exact doubles below 30030, so the subtraction and the narrowing cast lose nothing. The header comment on the class size has to go up accordingly. Tests should check that the gaps sum to kPeriod and are never above 22. They should also check that stepping from valueAt(p) by gaps reproduces valueAt(p+1) across a block boundary.